Deleting an answered call can be done from two places: a double-click in the window and the console's "delete N" command. Each one checks the rule on its own: the position must not be empty, and the call must have its status. Each then deletes the row and refreshes the view itself, and the console's copy has already needed its own comments to stay correct. The rule, the follow-up of the handler's current call and the refresh should belong to the emulator, so that both front ends behave the same. Clearing all positions should also refresh the view by itself.

Today ConsoleCommands::Delete copies table[p].ReturnedStatus and rejects an empty row. It then asks DescribeStatusCell whether the word is deletable, calls Emulator::DeleteCallPosition, and finally pushes the table to the view with ShowCallPositions. MainWindow::LabReturnedStatus_DblClick repeats the same check and the same deletion. Clear likewise calls ClearCallPositions and then refreshes the view by hand. The display step also rewrites unknown words to ERROR, and ConsoleView and the test view imitate that rewrite. So the table's rules live partly in the views.

I will give the emulator a DeleteAnsweredCall(int) that returns a result enum with four values: Deleted, Empty, NotAnswered and InvalidPosition. It does the whole operation: the position check, the free-row check, the deletable-status check, the table delete, telling the handler through OnPositionDeleted, and the refresh. I considered keeping the check in each caller and only moving the refresh. I reject that because two copies of the deletable rule can drift apart. A result enum lets the console keep its exact messages ("is empty", "still waits for its status; not deleted"), and the window only needs to beep on Deleted. The console already accepts just one digit, so InvalidPosition cannot come up there, but the switch still maps it to the usage text.

ClearCallPositions and StartEmulation will refresh through the emulator as well. Then the console drops its ShowCallPositions calls and its status_cell include, and the include of the emulator header moves to engine/emulator.h. Tests should pin these down. Deleting an empty row, a row still waiting for its status, or an ERROR row leaves the table untouched and gives the right result. An answered row is deleted, the handler's current position follows the rows that move up, and the view's refresh count rises once for each delete and each clear.